The simulated server's sys.dm_os_performance_counters does not look like a real one. Rows have no instance names, there are no per-database rows or "_Total" rows, wait statistics have only one row each, and only some object names are padded to nchar(128). Counter names are not padded at all. The monitoring agent's query therefore runs against data a real server never returns. Counters should be modelled the way SQL Server exposes them, and the default scenario's test should send the statement the agent actually sends, filtering out _Total and extra wait instances. That keeps mistakes in the agent's SUM/GROUP BY from being hidden.

Today the default scenario has a fixed list of counters, each with an object, counter, value and type and no instance column. Only the Databases and General Statistics object names carry blank padding. The test's PerfCountersStatement sums cntr_value grouped by object, counter and type, so per-instance rows could never be counted twice, because there are none. It expects the first two columns as SQL_WVARCHAR and checks that the "MSSQL$" prefix returns rows. Probably some prefix-insensitive matching let that pass, even though a server has only one kind of object name.

Now the simulator is getting counters with an instance name, kept as nchar(128) and padded, including "_Total" rows and the four instances of every wait statistic. The agent's statement has to change with it. It must exclude instance_name '_Total', or database counters get summed twice. For Wait Statistics it must keep only 'Waits started per second', or the four instances add together. I am putting those exact predicates into PerfCountersStatement, so the test sends the same text the agent sends. I am not loosening the expected results to fit the old query.

In the test, the column types become SQL_WCHAR, and every object and counter name must come back exactly 128 characters long. That pins the padding, and a trimmed value would break consumers that compare raw strings. The counter types seen should still be exactly 65792 and 272696576. The new averaging and base types that the scenario may hold, 1073874176 and 1073939712, have to stay excluded by the cntr_type IN filter. The row count should stay above 20. The "MSSQL$" statement should now return nothing, since this server's objects are all "SQLServer:".

I also want to check that a statement the agent does not send is not answered just because it mentions the same view. A bare query over sys.dm_os_performance_counters with WHERE 1=1 should fail with error number 50000. The statement matching in the simulator probably needs a look so that it keys on the full statement and not on a loose pattern.